The test helpers are split across nested namespaces under tervox, and every test file has to open with a long run of using-declarations to reach them. The grid fixture that writes a volume file and its mesh lives with the picture-view helpers, yet the volume-file tests need it too. All shared test helpers should live in one test namespace, so that fixtures are reused without reaching into view-specific support.

This source file implements two kinds of helpers in tervox::view::testing. The first is grid_fixture's mesh_text, volume_text and write. volume_text writes every cell in every layer: filled cells use put_short with -100, and the rest use put_long with the cell's value. These pull in mesh.hpp, number_format.hpp and the driver's run_tool_support. The second kind is the PNG helpers: decoded_png::at, read_png and map_index. The grid-writing code has nothing to do with pictures. Because it sits here, the volume-file tests must include view support to build a fixture. I plan to move the grid_fixture bodies into a shared support unit, probably support/grid_files, next to run_program. This file then keeps only the PNG decoding, which really is view-specific.

I'll put everything in one flat tervox_test namespace and not a nested testing namespace. A nested one shadows ::testing from gtest and forces the qualified using lists. Here a single `using namespace tervox::view` lets rgb and similar names resolve. The matching header, grid_fixture_support.hpp, must declare the same namespace, and I still need to check it. Every caller moves to tervox_test and drops its using-declarations. The volume_file test now includes headers under formats/ and catches diagnostic_error, which goes along with the move. The existing tests should pin the result. In particular, the damaged-file test asserts that the fixture's volume text begins with "-1.0E+02\n" repeated, so moving volume_text must keep its output byte for byte.